Reopening a saved duct calculation record does not restore its inputs faithfully. When the record has an insulation choice, the side value ends up different from what was saved, so the figures differ and the file may be reported as computing otherwise. A reopened record should bring back exactly the inputs that were saved.

TForm1::DuctInputs builds the typed inputs in a fixed order: the unit group, ComboBox1, the round and rectangular radio buttons, CheckBox1, then Sida, Steg and SpinEdit1, and only after them Isolering, Temperatur and Ytrahet. Flow is appended when CheckBox1 is unchecked, then the two max limits. Reopening a record probably replays these inputs in list order. Setting Isolering resets the material's series and rebuilds the side list. Because Sida comes first, its value is set and then wiped when the insulation is applied. The replayed state then does not match the saved one.

I could make the replay smarter, or stop the insulation handler from rebuilding the side list when the side is already set. But the list order is the single place that decides the sequence, so the simplest fix is to move Isolering, Temperatur and Ytrahet ahead of Sida, Steg and SpinEdit1, with a comment explaining why. Steg and SpinEdit1 stay after Sida, since they likely depend on it, and Flow and the limits stay at the end. A test should save a duct record with a non-default insulation and side, reopen it, and check that Sida and the results match the saved ones.